The window tests reach straight into the form classes' public child-widget members, such as w.BBno, w.BBok, w.Ein, w.Edn, w.Emn and w.Label3 on TForm3. That ties the tests to each form's header layout. The forms need to be free to keep their controls private, or to restructure them, without breaking the test suite. The tests should find controls the same way a user or screen reader would: by their object names. They should keep checking exactly the same behaviour as they do now, which covers focus, enabled state, field text, refusal and close paths, and accessible names.

Today the new-diary test for TForm3 reads and drives members directly. It checks that focus starts on w.BBno and that w.BBok is disabled. It fills w.Ein, w.Edn and w.Emn, clicks w.BBok inside answering(), and passes w.BBno and w.Edn to closeBy on the refusal path. At the end it compares readName(w.Emn) with w.Label3->text(). Each of these accesses assumes the members are public pointers named after the form designer's controls. That coupling is what blocks changing the form's internals.

The other window tests are moving the same way. Export, import and password tests look controls up by object name through a named<Control>(parent, name) helper, and menu actions are triggered by name ("N25", "N11", "N21"). I will use that same helper here so the suite stays consistent. I don't want each test to fall back on findChild with its own null handling. I am assuming named either fails or asserts on a missing control, so a renamed widget shows up as a clear failure rather than a crash. I should still check how it reports a miss. The export and import tests wrap it in a small find<> member. This test only works with the local w, so calling named<QPushButton>(&w, "BBok") directly is enough. The types matter: BBno and BBok are QPushButton, Ein, Edn and Emn are QLineEdit, and Label3 is QLabel.

The logic must not change. Focus comparison, the isEnabled checks, the typed.isNull() branch, the text round-trip after refusal, and the mouse click into Ein clearing the hint all stay as they are. The only difference is how each widget is obtained. Object names must match what the form sets, so I need to confirm that TForm3 gives these exact names ("BBno", "BBok", "Ein", "Edn", "Emn", "Label3"). If those members are later made private, the object names have to stay.

The test should still pin down the same things. After show, focus is on the No button and OK is disabled. Refusal keeps the window modal and the fields intact. Every close path leaves the old file untouched. A click into the name field keeps the typed text and toggles OK according to whether a name was typed. The accessible name of the Emn field equals the label text.